A KDM can name the recipient's issuer in the crypto library's one-line form, and some of these texts read two ways. The library escapes no backslash, so "/CN=a\x41" can mean those five characters or "aA". A '+' before "type=" can split an RDN or belong to the value. Today the search, the key-entry check, decryption and the recipient's name parts can settle on a certificate the text does not belong to.

Wanted: an ambiguous text names only the certificate whose own text it is, or none if two names share it. Where the readings disagree, no name part is given. The 1 to 256 limit counts characters, not bytes, and ignores surrounding blanks.

Today OneLineReader reads the one-line form as '/', a type, '=' and a value for each attribute. It takes "\xHH" as a byte and a backslash before '/' or '+' as that character. Only an unescaped '/' is left to the next "/type=" with a known type to start an attribute. A '+' before "type=" is simply part of the value. That is one fixed reading of a text that the crypto library can produce from more than one name.

The library escapes no backslash. So the authority whose common name is literally "a\x41" prints as "/O=Example Org/OU=Test Unit/CN=a\x41", and the reader decodes that to "aA". That matches the wrong authority. The library also puts an unescaped '+' between the attributes of one RDN, so "CN=SM.s+OU=evil.other.unit" comes from a two-attribute RDN. A writer that does not escape '+' produces the same text for a single value containing it. Worse, "SM.s\+OU=..." is what the library writes for a value with an escaped '+'. It is also what it writes for a value ending in a backslash followed by another attribute of the same RDN. That text is shared by two names.

Choosing the other fixed reading just moves the wrong match somewhere else. So the reader has to note where a text reads two ways: a different structure, a different value per attribute, or a text the library writes for two names. Matching then accepts a certificate only when the text is that certificate's own one-line form, and none when the text is shared. The recipient's CN and the issuer's CN are given only where both readings agree. The search, the key-entry check (whether the text sits in the key entries or in the Recipient element), decryption and the name parts must all follow this one rule, or they will disagree with each other.

The length limit needs the same care. A name of 100 three-byte characters, as stored ("CN=…,OU=Test Unit,O=Example Org"), is 130 characters in 330 bytes, and it must be taken. Blanks and line breaks around the text are layout and should not count. To pin the bound, I pad after the first comma to exactly 256 and 257 characters inside a few hundred blanks: 256 is taken and 257 is not. The writer side probably needs the matching rule too: refuse names over 256 characters or empty, and write a 256-character name in many more bytes.

For the tests I build four authorities with the same serial scheme: "a\x41", "aA", a two-attribute RDN, and the '+'-in-value one. Each gets a recipient leaf, and all four leaves go in one list. For each text I check three things. dbcert_find_issuer_serial must return the expected list node or null. The count of DBCHECK_ETM_MISMATH_CIPHERED_KEY_VS_SIGNER must be zero when the text is taken and all keys otherwise. dbetm_decrypt_keys must decrypt all keys or none.

I factor this into a helper that edits a library-written KDM for the target, once with the text in the key entries and once in the Recipient element. The helper also checks dbkdm_get_recipient_issuer_cn. A second loop puts the recipient's own subject in the one-line form. A plain subject must give its CN, while a two-attribute subject and a backslash subject must give none. The ASSERT_EQ lines on the exact one-line texts guard the premises, so the tests fail loudly if the library's output ever changes.